The view-math source file does not follow the project's formatting style. Brace initialisers have no inner spaces. Switch cases put their bodies on the same line as the label. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Long conditions break after `||`. Trailing comments sit two spaces from the code. Because the file disagrees with the formatter, any edit to it brings unrelated whitespace churn into review. Bring the file in line with the project's formatter output, changing no behaviour, so that later changes show only real edits.

This file holds the pure helpers behind the main window: `daysLeft`, `unitSize`, `computeFreeUnitsCells`, `graphColumn`, `listColumnEdges`, `summaryCellAt`, `scrolledListPosition`, `recordCost` and the rest. They were written in a hand style that the formatter rewrites. The switches in `unitSize` and `scrolledListPosition` keep each case and its return or assignment-plus-break on one line. Initialisers such as `GraphColumn column{}`, `FreeUnitCounters counters{}`, `{-1, 0}` and `{row, ...}` have no spaces inside the braces. The signatures of `computeFreeUnitsCells`, `listColumnEdges` and `summaryCellAt` wrap with their continuation aligned under the first parameter. The range test in `summaryCellAt` ends its first line with `||`. The closing namespace comment uses two spaces.

None of this is a bug. The cost is in the workflow. When anyone touches the file and runs the formatter, they get a pile of unrelated reformatting mixed in with the real edit. The fix is to let the formatter own the layout of the whole file once, in a change of its own.

I prefer running the configured formatter over the file to hand-editing the few spots that look off. Hand edits would drift again, and only the tool's output stays stable under the next run. The result follows from the configuration, not from taste:
- every case body moves to its own line, with any `break` under it;
- brace lists get a space inside each brace;
- a long parameter list either continues with a four-space indent or, when that fits better, breaks right after the opening parenthesis so the whole list sits on one indented line;
- the `||` in `summaryCellAt` moves to the start of the continuation line;
- trailing comments get a single space.

I must make sure nothing but whitespace and line breaks changes. The table in `daysLeft` keeps the same twelve month lengths in the same order. Every `unitSize` case keeps its value: 1024, 1048576, 1073741824, 60, 3600 and 1 for the default. Every `ListKey` case keeps its assignment, and the clamp against `limit` stays. The condition in `summaryCellAt` keeps the same operands and comparisons; only the break point moves. No comment text should change.

The header that declares these functions has to go through the formatter too, so declarations and definitions match, including the `listColumnEdges` and `summaryCellAt` signatures and the field comments in `SummaryCell` and `GraphColumn`. The same goes for the test file, whose case tables get spaced braces. There the formatter packs some short entries two to a line. That can leave a trailing comment such as the `83.33` note after a line holding two cases, so it is worth a look to see whether those tables read well enough or want an empty comment to keep one case per line. The drawing header gets the same signature wrapping. Other edits that land in those files alongside this one are separate from the reformat and need their own review.

No new test is needed, since behaviour must stay as it is. The existing tests for bar heights, days left, the free-units table, the summary hit-testing and list scrolling should still build and pass unchanged in meaning. The useful check is that running the formatter on this file again produces no further changes.